Several expected message strings in the file-command tests are split across adjacent string literals at awkward points, such as "before " followed by "saving as an mp3.", or "other " followed by "channel counts...". The text still concatenates correctly, but the sentences are hard to read and hard to search for in the source. Rejoin them so each literal holds as much of its sentence as fits within the line limit. The text the tests compare against must stay exactly the same, character for character.

The tests in this file compare dialog messages against long literals. kMissingEncoder is one of them. Others are the mono warning in Open_FileLongerThanTheTrack_SaysHowMuchOfItFits and the three channel and rate cases in Open_ChannelOrRateWarning_ShowsTheCodeAndThatTheAudioWasLoa. Some of these literals are broken into short pieces that end well before the line limit. That leaves one- or two-word fragments, probably from an earlier rewrap. The compiled strings are fine. The source just reads badly, and a grep for a phrase like "other channel counts" fails because the phrase spans two literals.

I want to reflow each message so every literal runs as close to the line limit as it can, and breaks only where the next word won't fit. For the mono message, that means breaking after "they " so that "were stereo." goes on its own line. I don't want to merge everything into one overlong literal or turn off the formatter. Either would clash with how the other test files in this pass are being tidied, such as the kGivenUp string in the transport tests.

The main risk is the spaces at the joins. Each break has to keep exactly one space, at the end of the earlier literal. If it drops one or doubles one, the expected text changes and the test no longer checks the real message. So I'll check every join carefully. The tests themselves pin this down: they should still pass unchanged against the same production messages, which shows the concatenated strings are identical. No production code needs to change.